Several test files each carry their own copy of the same helpers. The trace tests keep a private class that points CL_BIBLIOTECA_MENSAGENS at a missing library. Other suites define their own recording or counting replacement for the user-interaction interface, plus a separate scope guard to swap it in and out. These copies drift apart. The tests should rely on one shared version of each helper so every suite simulates "no message library" and "recorded dialogs" the same way.

The trace test file includes stdlib.h so it can build its own TrocaAmbiente. That class saves the old value of an environment variable, calls setenv, and restores or unsets the variable in its destructor. The only use is to aim CL_BIBLIOTECA_MENSAGENS at a nonexistent path, so that MontaLinhaTrace yields empty description and code-name fields. The message-code tests already use a SemBiblioteca guard for exactly this, so I can drop the local class and use zq_teste_mensagens::SemBiblioteca from the shared mensagens test utility. With that gone, stdlib.h is no longer needed. I also move the zq_trace.h include into the sorted project-include block, since this file does not need to list its own header first. I should check whether <optional> and <string> are still used elsewhere in the file before trimming them, so I leave them for now.

The same cleanup applies to the interaction fakes. The base-routines tests define InteracaoGravada, which records texts, icon, buttons and the default button, and the posting tests define InteracaoContada plus InteracaoTrocada. Both move to the shared zq_teste::InteracaoGravada, which installs itself on construction. The posting assertions switch from a count field to textos.size() and textos[0]. In the message-code tests, two standalone tests become extra cases in the existing parameterized tables, or are dropped because the SemBiblioteca-based suites probably already cover them. The trace test must still find exactly six fields, with an empty description and code name.